Several files each carry their own hand-written loop that retries short or interrupted reads and writes on a file descriptor. These include whole-file readers, a fixed-size reader, positional reads and writes, and three separate write-everything helpers. The copies have already drifted apart, for example in whether a zero-byte write counts as failure. We want one shared set of descriptor I/O routines that every caller uses, so the retry logic exists in one place and behaves the same everywhere.

In this file, read_open_file fstats the descriptor and reserves st_size plus kLockingHeadroom. It then loops on its own: resize to capacity, read into the unused tail, retry on EINTR, double the capacity when the buffer fills, and stop on a zero return. Afterwards it trims to the bytes actually read and makes sure kLockingHeadroom of spare capacity remains. Other files repeat the same EINTR-retry shape with buffers on the stack, and the write_all variants disagree. Two return false when write returns 0. Another ignores a 0 return and keeps looping. I'm moving all of this into a shared header and having every site call it.

Here I'll call read_rest(fd, bytes) after the reserve. I'm assuming it appends until EOF and grows the container as needed. That is why the manual loop can go. The reserve stays because crypto::Bytes leaves new bytes uninitialised, so reading into the reserved space costs nothing. The headroom check after the read remains, now worked out from bytes.size(), because a file that grew after fstat can still consume the slack. The things to test are a file larger than its fstat size, which must still come back whole with at least kLockingHeadroom spare, an empty file, and a read error, which must return nullopt.